The print settings dialog accepts left and right margins that leave too little width for the report. The report sheets print their values in a fixed column two and a half inches (63.5 mm) in from the left margin. When the page width between the margins cannot hold a value there in the chosen report font, the report runs on endlessly instead of printing. The dialog should refuse such margins with the usual "Popraw!" / "Błąd w definicji marginesów." message and save nothing, the same way it already refuses margins that leave too few lines under the header.

Today the margin check in the dialog only guards the height: the page must hold at least five report lines under the tallest page header. Width is not considered. A wide left margin is accepted as long as the height test passes, and the existing dialog test relies on that by storing a left margin of 109.9 mm. The values of the report sheets sit at a fixed column two and a half inches from the left margin. With a narrow column, a value of the report font does not fit. Wrapping then produces line after line, and the report becomes pages that never end.

I'd rather extend the shared check, MarginsLeaveReportLines, than add a separate millimetre minimum to the dialog. The dialog and the renderer then refuse the same margins, and the renderer already shows the same message. The needed width depends on the font: at 12 pt a value takes about 22 mm past the column, at 24 pt about 44 mm. So the check measures a sample value such as "00000,00 kN" in the report font at the value column, instead of using a constant.

Edge cases matter. The total usable width is what counts, not each margin alone, so 150 mm on the left and nothing on the right must fail just like an even split. Font size must be able to flip the verdict at the same margins: 55/55 passes at 12 pt but fails at 24 pt. The existing refusal test has to move to margins that still pass the new width rule. I'll use 100 mm left and 20 mm right, expect 1000 stored, and still expect the one message from its earlier refused attempt.

The new test runs a table of cases on A4. Each case gets a fresh dialog and message recorder, sets left, right and font size, then presses OK. It pins down that the result and the store agree with the expected verdict, that an accepted case shows no message, and that a refused case shows exactly one message with the headline and text above. The page-header library folder has to be set for the height part of the check and reset afterwards, so other tests are unaffected.